Dropping a file from a file manager onto the dialog's name field should feel like typing the path. The field should take the first local file's path, keep accepting the drag while the pointer moves over it, and let Return run that file straight away. Today the test only checks enter and drop with a made-up /tmp path, so we can't tell whether a real dropped file actually runs and reports its error. A drag from a real file manager also sends move events, and the test never sends one. Users who drag a script in need it to behave like one they typed.

The current test in the Dialogs fixture builds a QMimeData with two made-up /tmp URLs. It sends a QDragEnterEvent and a QDropEvent to the QLineEdit with id 1001, then checks that the text became the first path and that acceptDrops is set. It never sends a QDragMoveEvent. File managers send one between enter and drop, and a field that accepts enter but ignores move makes Qt refuse the drop, so this gap could hide a broken drag. The local drop part of the test also ends at the text and acceptDrops checks. Nothing shows that the dropped path is usable, or that it doesn't leave the field in a state where Return does nothing.

I want the test to follow the real sequence. I'll write an actual file through the fixture's files helper. Its name contains a space, the same as the old made-up path, so URL-to-local-path handling is still exercised. Its content is "a = 1" and then "b = no_such_name". Then I'll send enter, move and drop, and require enter and move to be accepted. The handler probably needs to accept move as well as enter for this to pass, and that still needs a look. I'll check acceptDrops before the events rather than after, because it is a precondition. After the drop the field must hold exactly the path that was written.

Next the test presses Key_Return on the dialog and waits up to 5000 ms with desk().wait_until_idle. It then checks that state().program.error_line is 2, since the unknown name is on the second line. That proves the dropped path is really what gets run, not just what gets shown. The remote https URL part of the test that follows stays as it is. The test name should also mention the run.